Starting an acquisition while the USB card is unplugged and the window is waiting for it to come back misbehaves: the card no longer stays the chosen interface for the replug watch. The start should be refused with a clear message naming when the card went away and saying to acquire once it is back.

Today WindowAcquisition::Start first refuses if a run is already going, then goes straight to the CheckInterface gate on the session. While the window's replug watch is waiting, that gate probably sees the card as unusable and drops it. The analyzer's InterfaceType then stops being kUsbCard, and the watch has nothing left to reattach when the card returns. The user also gets the generic select-interface message instead of being told the card is merely away. So I check window_.CardAway() before CheckInterface, right after the already-running check. On a hit I return an Unexpected built from the window's replug GoneAt() time, ending with "; acquire once it is back." I keep the wording in line with the status bar's "The USB card went away at " message.

Reordering is better than changing CheckInterface itself, because other callers probably still want that gate to behave as it does. A run already in progress keeps its own message. The existing card-replug test is the place to pin this down. While the card is still away, Start with a one-second plan should fail and its error should contain "acquire once it is back". InterfaceType should stay kUsbCard, and no new requests should reach the card before it is plugged back in.